There is no way today to hear a click on every beat while playing, to get one measure of count-in before playback starts, or to hear an instrument's sound on its own without playing the song. Musicians need a metronome and count-in to play along and record in time. They also need to audition a sound (1..20, 101..120) at once, playing or stopped, through whichever audio host is chosen.

Right now StartPlaying starts either a prepared start or a normal one straight away. StartEngineHere hands the engine the player's position through StartFrom with no way to ask for a count-in, and nothing in the driver reaches a metronome or plays a lone sound. I'll give the owner a CountInAtStart callback so the choice lives with the user's settings, not in the driver. I'll pass a countIn flag down to StartEngineHere, to engine_->StartFrom, and to jack_->Start. A prepared start has its first block mixed already and sounds at once, so it never counts in. A JACK transport that steers rolls on its own, so the count-in can't apply there either. SetMetronome just forwards the on switch and level to the engine's metronome.

Audition is trickier. Under JACK, or while playing or with a prepared start, the engine mixes the request into its next block. When stopped on the system device, nothing is feeding the device. So I stop what is queued, configure the engine, mix the whole sound (clamped to the voice's limit) in one block, and write it. For the same reason, a normal start must stop the device first so a queued audition doesn't play ahead of the song. Tests should check that a prepared start is never counted in, and that an audition while stopped leaves the Song and play state alone.